When a cross-hair, text label, background image or joint-layer setting changes, the chart only asks for a generic repaint, so it cannot tell whether the outer area (frame, shadow, caption, scales), the data area, or both need redrawing. Changes should say which part of the picture they affect. The shared type vocabulary also carries several enums that no published property uses.

Right now the owned objects' OnChange callbacks, except the layer axes' (which goes to axisSettingsChanged()), all funnel into repaintIfAuto(), which says nothing about where the change shows. A label or cross-hair moving only touches the data area, yet nothing lets the repaint path skip the outer area on that basis. I want a small scoped enum, TChartPart with Outer, DataArea and Both, in the shared types header next to the other chart vocabulary, so callers can write changed(TChartPart::DataArea). I make it an enum class rather than another plain enum because its short value names would otherwise leak into the enclosing scope. Marks and the background image report DataArea. Joint layers report Both, because they probably affect the scales as well as the data.

While I am in that header I drop TDirection, TLanguage, TValueKind, TRubberBandState, TZoomState and TBoxStyle. The comment says no published property carries them, but I still need to check the whole project for any remaining use before removing them. The chart itself then needs a changed() entry point that routes to the right picture. A test should pin down that a marks change leaves the outer picture as it was, and that a joint-layer change redraws both parts.